The spec-sheet tests still drive PDF generation through a stateful PDFGenerator object. The project is moving to plain settings plus a free generation function. The test run helper should generate PDFs the same way the CLI and the benchmark now do, so the tests keep exercising the real entry point.

Right now SpecSheetRun::generate takes a PDFGenerator by reference and calls its generate_pdf member with the files, output path, separate flag and a progress callback. It clears progress first, captures stderr, and records each (current, total, message) tuple. The CLI now builds an analysis::SpecSheetSettings and calls generation::generate_pdf. The benchmark does the same, making a fresh settings value each round, so each round starts as a new job with an empty pattern cache. If the PDFGenerator type is going away or no longer fronts the job, this helper would stop compiling or test a path nothing else uses.

So I'll make the helper take const settings and forward them as the first argument to generation::generate_pdf, including generation/spec_sheet_job.h. The progress capture and stderr handling stay as they are. Callers that built generators probably need to switch to settings, perhaps via the fixture's settings_with, and that still needs a look. Tests should still pin the returned answer, the progress tuples and the captured stderr.